The latency measurement misreads looping content. The sound lock only compares about four seconds around one chosen moment. Music repeats itself over a few bars, so those seconds can match the wrong place in the recording. When the content starts over, the search has no way to move on past the loop. The picture search also treats any sharp change the same way, so the end of a flash can be taken for its start. I want moments that say which way the picture turns, a lock that finds where the content really begins, and loops followed through correctly. Without this, the figures are wrong.

Today `Lock(seconds)` takes at most 400 hundredths of the coarse reference envelope, centred on `seconds`, and slides that window over the whole recording with `BestLag`. It gives up when the score is under 0.5. A few seconds of music often recur, so the best lag can land on a repeat rather than the true start. I'll make `Lock()` take no argument and correlate the whole reference at every lag where it overlaps the recording by `overlapNeeded`. That is the smaller of 1000 hundredths (ten seconds) and three quarters of either length. The best score above 0.5 wins. Lags whose overlap falls short are skipped, and a recording shorter than the reference still works because the threshold shrinks with it. I'm not just widening the window for `BestLag`: a fixed window can't follow the partial overlaps at both ends.

For loops, `Find` searches near the last offset. When content restarts, the caller has to shift that offset, so a small `Skip(frames)` adds to `offsetFrames_`. The caller that walks moments probably needs updating to call it at each period. `MomentsWithin` should then carry `Moment` values instead of bare seconds.

`PictureChange` sums `std::abs` of tile differences, so it can't tell brightening from darkening. I'll sum the signed differences and multiply by `direction`. The strongest change the given way then wins, and a flash's start stays apart from its end. Moments come from a list like "14,15,25-", which `ReadMoments` parses, with a trailing '-' meaning darker. Tests should pin the parsing, the signed choice in `PictureChange`, and a lock on a repetitive reference that finds the true start.